When a conversion of an 8-bit grey BMP is aborted while its rows are still being loaded, the grey rows are decoded on a second thread, and that thread can outlive the aborted conversion. Aborting should end the run cleanly under every threshold rule that reads grey rows (auto, Otsu, adaptive, fixed level): outcome Aborted, no records, and no extra thread left running in the process.

Grey images get their rows decoded on a helper thread while the main conversion consumes them. When the host asks to stop partway through, the conversion returns Aborted, but I have to make sure the helper is stopped and joined on that path and not left detached or still running. Threshold rules 2, 3, 4 and 5 all read grey rows, probably through different paths. Auto and Otsu likely need a histogram first, and adaptive reads a window. So the abort handling has to be correct no matter which consumer is waiting on the loader when the stop arrives. Wherever the conversion returns early, it should signal the loader to stop, then join it before any buffers it writes into go away.

The test should pin this down from outside. I build a large grey drawing whose background uses several grey levels, so the histogram rules have real work to do. For each rule, I first run one conversion to completion to confirm it reaches Done. Then I abort at event counts 1, 40 and 600, which are early, mid-load and later. Each abort must give Aborted and zero records. Counting the entries in /proc/self/task once before all runs and again after each aborted run checks that the thread is really gone, not just idle. This is Linux-specific, which I accept for this test.